Tempo streams misbehave now that the mixer renders ahead of what is heard. When a sync stops a tempo stream, or its stretcher fails, the stream marks itself as no longer playing while audio before that point is still queued, so the end is cut short. A source that only has no data for the moment is treated like the end of the stream. The reported length can exceed what the source actually delivers. A position change made from a sync callback during playback feeds a jump into the stretcher. Tempo streams should behave like other streams on all of these points.

Right now TempoChannel clears `playing` in two places inside `read`: when the stretcher has failed, and in `finishStopFromSync` once a sync asks to stop. That was acceptable when the mixer pulled small steps and heard them almost at once. The mixer now renders ahead into a per-channel voice and fades at stop, pause and jumps, so the stopping decision belongs there. If the channel clears `playing` itself, whatever is still rendered but not yet heard is probably thrown away, and the mixer never gets to apply its fade. My plan is to keep the channel's own state in a flag, `heldAtStop_`. Once the stop point has been read out, `read` returns nothing more, and the mixer ends playback after the buffered audio has been heard. On stretcher failure `read` simply breaks and leaves the ending to the mixer, just as it does with any other stream that runs dry.

That flag needs a clear lifetime. It must be cleared whenever the channel is moved or played again. A seek outside a sync callback already clears the stretcher and the pending sync stop, so it should also clear the flag. `cancelPendingStop` should clear it too. I am replacing `markDiscontinuity()` in `seek` with the flag reset, on the view that the new mixer handles jumps with its own ramp and history reset. I still need to confirm that nothing else depended on that mark.

The second issue is stalls. The source can now report `stalled()`, meaning it has no data yet, which is different from having reached its end. At present, a feed that returns zero frames goes to the stretcher, which then starts draining, and a stall turns into the end of the stream. So when `fed == 0` and the source is stalled, `read` should break and let the caller try again later. The caller's `SourceWait` choice is passed through to both `readSynced` calls, so the mixer decides whether a read may block. I am forwarding `stalled()` and a new `inputPositionFrames()` to the source so the mixer can see how far the input has got, separately from the stretched output position.

Length should not be cached at construction. The source can end short of the length its decoder first reported, so `lengthFrames()` should read the source every time, and `seek` should bound against that value instead of the removed `length_`. For a seek from inside a sync callback, the stream is meant to stretch the seam as continuous audio, which means only the source moves. During playback, though, a plain source seek gives the stretcher a hard jump. I will call the source's spliced seek for that case and keep the exact `seek` for decode-only channels, where the data has to come out unchanged.

Tests should check the following:
- After a stop from a sync, `read` returns the frames up to the stop point and then zero. A seek or `cancelPendingStop` resumes output.
- A stalled source makes `read` return short without the stretcher draining, and output continues once data arrives.
- `lengthFrames` and the seek bound follow a source that ends early.
- A seek from a sync callback on a decode-only tempo channel still lands on the exact frame.